Every rule carries its own name-and-type match test, with a byte-by-byte comparison helper, while lookups over many rules go through the specification list. Matching should live in one place, the list's search, so the rule stays a plain record of its fields. Behaviour must not change: names still match letter case aside, and part types must still agree.

Today ObjectSpecification offers matches, which lower-cases the key's name and defers to answers. answers checks m_mappedType against the type, then calls equalsLowered against m_originalName. That helper compares bytes while both sides are ASCII, folding only 'A'–'Z', and falls back to text.toLowercase() on the first byte at or above 0x80. The rule therefore holds lookup logic that belongs with the search, and answers exists only so callers searching many rules lower-case the key once. I am taking matches, answers and equalsLowered out of the class and its header, with the comments that describe them. The list's find then carries the comparison. Probably it already does, or it needs the same ASCII fast path and Unicode fallback. I still need to check find and any other callers of matches or answers before deleting them.

The NamesMatchWhateverTheirCase test should go through SpecificationList::find. It builds a list with one rule and expects find to return that rule exactly when the case applies. The test still covers "@" against "`", since those bytes sit next to the letters but are not letters. With APILib_LampID in the key, find must return null, because the types must agree.